Tools built on the renderer have no way to draw on top of the window after a frame is finished and before it is shown, for example a debug overlay. Their settings are also scattered across separate setter functions, which makes it hard for tests to put everything back afterwards. We want one place that holds every tool setting and can be reset to its defaults in one step. We also want an overlay drawing step after each frame. The device must keep rendering correctly afterwards, including when supersampling or a fixed output size is in use.

Right now this file keeps its own file-scope g_renderScale, g_outputWidth and g_outputHeight. SetRenderScale clamps the scale to at least 1, and SetOutputSize stores 0 x 0 unless both sides are positive. RenderScale and OutputSize just return what was stored. I'm replacing the setters with a single shared switches struct that tools and tests write directly and reset by assigning a default-constructed value. Since nothing sits between the writer and the storage any more, the clamping has to move to the read side. RenderScale returns 1 for anything below 1. OutputSize reports 0 x 0 unless both the width and height fields are positive, so the behaviour callers see stays the same.

The overlay is the harder part. Presenting will bind the default framebuffer, turn off scissor, set a window-sized viewport and call the tool. After that, GL state is unknown and the device has to take it back, which includes rebinding the scaled target. The ScaledTarget constructor already ends by setting the viewport and scissor on the picture and enabling the scissor test, but only inline. I'll pull that out into a const BindForDrawing that also binds framebuffer_, and have the constructor call it. The constructor works out the bottom row from a local renderedHeight, which a member function can't see, so I'll compute it from height_ * scale_. I believe that is the same value, but I'll check how renderedHeight is derived.

Elsewhere, the header needs the declaration, and every include of the old hooks header has to change. The device file needs a restore path that calls BindForDrawing. Tests should use the new switches, and OutputSizeTest should reset the whole struct in TearDown. I'd also like a test that draws through the overlay and then checks that the next frame, at scale 2 with an output size set, still lands in the picture rectangle.